At least two test files that drive the kelmoa-tool binary each carry their own copy of the same plumbing. Each defines its own result struct holding the exit code, stdout and stderr, and its own fork/exec launcher that redirects output to tagged files in a temp dir, plus code that waits for the process and reads those files back. The copies have already drifted apart: the word-list tests use a Start/Finish pair, while the general tool tests use a Start with an optional memory cap and wait inside Tool. I want one shared way to launch the tool, and to wait for it and collect its output, so that fixes and new options land in one place.

In the word-list tests, Start forks a child that reopens stdout and stderr onto ".out"+tag and ".err"+tag in the temp dir and then execs KELMOA_TOOL_PATH. Finish waits on the pid and returns the exit code, or -1 if the process did not exit normally, together with both files' contents. Tool is just Start and Finish with an empty tag. The concurrency test, ToolsAddingAtOnceLoseNothing, starts one process per word with the index as the tag, so the outputs do not overwrite each other, and then finishes each one. The other tool test file has a near-duplicate Start with an optional RLIMIT_AS cap, and its own inline wait.

The plan is to use a shared testing::ToolRun plus testing::StartTool, FinishTool and RunTool in the common testing helpers, which both files already pull ReadBytes, TempDir and similar from. Here, ToolRun becomes a using-declaration and Tool calls RunTool. The concurrent test calls StartTool and FinishTool with the same tags. I keep the thin Tool wrapper so the existing call sites stay as they are.

The tagged output files are the part that must survive. FinishTool has to read back the same tag that StartTool wrote, or the concurrent runs would mix their stderr. The shared helpers need to keep returning -1 for a process that is killed, because the kill-during-add test relies on it. I still need to check whether anything left in the other file uses the memory-limit parameter. If it does, the shared launcher has to offer the cap, or that caller keeps its own path. The existing tests serve as the check. The concurrent add must still finish with code 0 for every process, and Tool results must compare the same as before.